The test-support header still uses Spanish names: its comment points to Apariencia::aplicar, and writeBook takes parameters named equipos and redes. The project is moving its identifiers to English, so this header should match the renamed appearance helper and use English parameter names.

This header declares the helpers the tests share. Its prepareEnvironment comment says that in a test with windows the look comes from Apariencia::aplicar. That name is going away, because the widgets header is being renamed to Appearance with an apply function. The header is also being turned to English, so the writeBook declaration still names its lists equipos and redes, while the definition is moving to computers and networks. I only touch the comment text and the parameter names, so callers compile the same. Module's public fields ListaEquipos, TotalEquipos, ListaRedes and TotalRedes, and GuardarListas, keep their Spanish names in the Module header.

Renaming the parameters is optional for the compiler, but the declaration and the definition should agree so readers see one vocabulary. No behaviour changes, so no new test is needed. The existing tests that call writeBook and prepareEnvironment should build and pass as before, and that is the check. Other comments in the header that mention old names probably still need a look.